The database and schema calls now return a status that carries its own failure reason. The dump test fixture still reads `db.lastError()` separately after a failure. That message can be stale or belong to a different operation. The fixture's setup and `exec` checks should report the failing call's own reason, the same way the other test fixtures do.

In the dump fixture, the `DumpEnv` constructor stores the result of `createSwitchDb` in a bool and streams `db.lastError()` into the expectation. `DumpEnv::exec` does the same with `db.exec`. Once these calls return a `Status`, the separate `lastError()` lookup is redundant. It may also describe a later call, such as a rollback that runs after a failed commit, which is exactly what the new commit test guards against. The schema, database, grid and link fixtures all now wrap calls in `test::Ok` from `TestStatus.h`. That helper probably turns a `Status` into a gtest assertion result whose message is `reason()`.

I'll include `TestStatus.h` here and wrap both calls in `test::Ok` inside `EXPECT_TRUE`. This drops the temporary bool and the streamed `lastError()`. Using `EXPECT` rather than `ASSERT` stays as it is, because the constructor can't return early. I should check that `createSwitchDb` really returns a `Status` now. No new test is needed here, since this is only the fixture's failure reporting.